FindAsciiNoCase is slow on large haystacks when the needle contains letters: it compares case-insensitively at every position. When the needle begins with a character that has no case, such as '%' in "%Systemroot%", the search should skip ahead quickly and still return identical results.

Right now FindAsciiNoCase checks whether the needle holds any letter at all. If it holds none, it hands the whole job to haystack.find. Otherwise it walks every start index from `from` and runs the UpperChar comparison loop at each one. Most positions fail on the first character, but each still pays for an UpperChar call on both sides. When needle[0] is not a letter (UpperChar equals LowerChar), the only positions that can match are those where the haystack holds exactly that byte. So I can jump there with haystack.find(needle[0], i) and keep the existing comparison loop for the rest of the needle.

Because find moves i forward, I have to handle npos, which means no match at all. I also have to re-check i + needle.size() against haystack.size() after the jump, since the loop condition was tested before i moved. When the comparison fails, ++i moves past the found byte, so the loop still makes progress. Needles whose first character is a letter keep the old walk. Tests should pin a non-letter first character matching with mixed case later on, a match at the very end, a candidate too close to the end to fit, and a first character that never occurs.